The library page's category bar is spread across the main window. The window holds a plain container, a frame shape and a category grid, and it lays them out, formats them, fills them and wires their mouse and selection events itself. The bar should be one self-contained page piece that owns its grid, layout, texts and events. The main window should only ask it to place itself, show counts, and report choices and hover.

Today Form_Principal holds Barra_Lateral as a bare QWidget, with Shape_Lista and Lista_Categorias inside it. layOutList sizes all three. Formatar_Lista_Categorias and Preenche_Lista_Categorias write the grid's cells directly. connectLibraryEvents turns Click, and SelChange when the left button is not held, into Lista_Categorias_Click. connectPageEvents loops over both grids so that a MouseMove resets the hover pictures. I am moving all of that into a CategoryBar. The window will keep only Barra_Lateral, call place, showCounts, Formatar_Lista_Categorias and selectedRow, and listen to categoryChosen and pointerMoved. Here, the films grid keeps its own MouseMove hook and the category grid's hook becomes the bar's pointerMoved.

The bar has to keep the click-on-release and select-by-keys behaviour inside categoryChosen. It also has to keep writing only the counts that changed, so a star click does not repaint the bar. Tests and the benchmark can no longer reach Lista_Categorias as a member, so they look it up by object name. The grid must therefore keep the name "Lista_Categorias". Tests should check that hovering the bar still resets the pictures, that clicking a row filters once, and that the headings still fit in every language.